The Dive Mode column in query results shows the wrong mode. A dive breathing nitrox above 21% oxygen comes up as "Navigation" even when it was logged in normal mode, and a navigation dive breathing air comes up as "Normal". The column should match the mode the dive record itself shows. That mode is stored in the dive's data type, not its oxygen fraction. The goal is for users who search or sort by mode to see each dive labelled as it was actually dived.

Right now DiveModeText takes the FO2 field. It returns "Normal" when FO2 is null or at most 21, and "Navigation" otherwise. QueryResultCells passes dive.Field("FO2"), and ResultSetSql selects FO2 for that purpose. That confuses two things: the gas mix and the computer's mode. Any nitrox dive gets called Navigation. The mode actually lives in the DATATYPE byte. The dive record already decodes it through ViewOfDataType in DiveFields, which exposes a navigation flag. Rather than write my own bit test, I'll call ViewOfDataType and read .navigation. That way the results grid and the dive record can't disagree about which bit matters.

So DiveModeText will take the data type value, cast ToLong() to quint8, and ask ViewOfDataType. QueryResultCells will pass DATATYPE, and ResultSetSql has to select DATATYPE in place of FO2. Nothing else in that select list uses FO2, so I can drop it. The header comment on DiveModeText has to change with it. A null DATATYPE should read as Normal. I expect ToLong() on a null value to give 0, but I need to confirm that and cover it with a test. Values like 0x11 and 0x12 have both the navigation bit and low bits set, and they must still read as Navigation.

In the tests, I'll replace the FO2 threshold test with a table of cases run in a loop. 0x10, 0x11 and 0x12 should give Navigation. 0, 1, 2 and null should give Normal. Each failure should print the value. The existing full-row test expects "Navigation", so it needs DATATYPE 0x11 added, since it no longer gets that from FO2 32. A new row-level test will add a dive with FO2 32 and DATATYPE 1, and check that the DiveMode cell reads "Normal". That pins the regression end to end through the SQL.